Today the file access holds its state per process, and runs always resolve names against the current folder and write their console to standard output. A process cannot host several runs at once, say on separate threads, each in its own folder with its own input file and captured console. Runs of that kind are needed, and they must not disturb one another.

The platform header declares StartProcess, which fills the standard slots, sets the signals and releases whatever an earlier run left open. It assumes one run per process, with names resolving against the current folder and console lines going to standard output. Several runs in one process would share that state and trample it, and each would also need its own folder and input. So I am making every piece of platform state thread_local and noting that in the header comment. I am also splitting the process-wide setup, the signals and the standard slots, into StartSharedProcess, which runs once. StartPlacedRun then sets up a single thread's run at a RunPlace.

On POSIX the placed run opens its folder as a descriptor and resolves names through openat and fstatat. If the folder cannot be opened, the descriptor stays at -1, so every name other than the input name fails with EBADF. The input name maps to input_path. A create under that name is refused with EBUSY. The placed console is captured in memory and is not standard output. Each platform implementation has to provide both functions, and the fuzz harness gets stubs. Tests should check that two threads keep their folders and consoles apart, that a thread's held files are released when its next run starts, and that a create named like the input is refused.